Each helper program spawned by the multi-process corvax hub tests repeats the same block that reads the server URL, public key file and CA file from its arguments and installs them as the server profile. Having this copied into every child invites drift. One shared way for a child to adopt its parent's server settings is wanted.

Right now this helper's main opens argv[4] with an ifstream and builds a zendra::ServerProfile. It sets release_url, test_url and pre_release_url all to argv[3], reads the whole key file into public_key_pem with istreambuf_iterators, sets ca_file to argv[5], and calls zendra::SetServerProfile. Another helper program carries an identical copy. These three arguments are exactly what HubEnv::childCommand passes to a child, so the logic belongs next to it in the hub test support code rather than in each program.

I'll move the body into a free function in corvax_test that takes the URL, key-file path and CA path as strings. That way HubEnv is not needed, since a child has no HubEnv instance. Each helper then makes a single call with argv[3..5], and its fstream, iterator and server_profile.h includes can go. The support .cc needs the server_profile.h include and probably its own fstream and iterator includes, which still need a look. Behaviour should not change, including a missing key file silently giving an empty PEM. The existing multi-process tests should keep passing, which shows that children still reach the parent's server.